Announcing a claim (the word picture in the bubble and the spoken word) is done twice: once when a seat claims during play and once when a watched claim is replayed. Each copy has its own record type and its own picture/voice/volume code, and they have already drifted, since the watched path sets a different volume. The wanted outcome is one shared way to show and voice a claim word, with one record type for a claim's word and voice. Both paths should behave the same for a missing word and for sound off.

Right now `Play::AnnounceClaim` looks up a claim through `ClaimWordOf`, which returns an optional `ClaimWord` holding a picture index and a voice file suffix. Then it handles that result inline. If there is a word, it loads `media.g_action_word_gifs[position][word->word]` into `table.Words`. If `g_sound_on` is non-zero, it plays the voice for the seat, or stops the current sound when there is no word, and then sets the volume to `FULL_VOLUME`. `Seats::AnnounceClaim` does almost exactly the same thing with its own file-local `ClaimWord` struct, built by `WatchedClaimWord`. The one difference is that it ends with `SetSoundVolume(VOICE_VOLUME)`.

The cause is plain copy-and-paste. There are two identical structs and two near-identical blocks. A later fix to one block does not reach the other, and the volume line already differs. I want one function that takes a position and an optional claim word and does the load, play or stop, and volume step. I also want one shared struct that both lookups return.

I'll put the struct on `Play` as a public nested type, since `Play` already owns `PlaceClaimBubble` and `Seats` already calls into `client.play` for it. Each file can keep the short name through a local alias, so the switch bodies only change their type name. The shared member reaches media and table through `client`, which both callers already have.

I am deliberately not merging the two lookup tables. They encode different rules. The play path picks pi and wild kong voices based on `g_rule_variant` and whether the hand is opened, and maps concealed kong to "03.wav". The watched path has a red-dragon kong at index 4 and maps concealed kong to "06.wav". Folding them together would change which words and voices play, so only the display-and-voice step is shared. The `g_sound_on == -1` discard sound in `Play::AnnounceClaim` runs before the word is said and is not part of the shared step, so it stays where it is. The bubble placement, the `StartClaimBubble` call, and the hiding of other seats' `Speak` images are unchanged too.

The one real behaviour question is volume. The shared function sets `FULL_VOLUME`, as the play path does, so watched claims move from `VOICE_VOLUME` to `FULL_VOLUME`. Before settling on that I need to check what `VOICE_VOLUME` is and whether it is still used anywhere else. If the two values differ, this is a deliberate alignment, and I'll note it rather than hide it. The edge cases to keep intact are these. A nullopt word loads no picture and, with sound on, stops the playing sound. With `g_sound_on` at 0, no voice is played or stopped and the volume is not set. Both paths still pass `position` straight through, so the picture row and the seat voice stay the same.

A test should pin down the shared function on its own. With a word, it loads the picture at that row and column and plays the given suffix at full volume. Without a word, it loads nothing and stops the sound. With sound off, it touches only the picture. Then I'd check each caller. A play-path pi kong by an unopened seat still uses index 8 and "07.wav", and a watched red-dragon kong still uses index 4 and "04.wav". Those checks show the lookups survived the type rename.